The DataFolderTest.DefaultsAndOverride test assumes the test executable is named "core_settings_tests". If the binary is built or installed under another name, the check fails even though ProgramDir() is correct. The test should work whatever the executable is called.

Right now the test confirms that DataFolder::ProgramDir() points at the directory holding the running program. It does this by checking that a file literally named "core_settings_tests" exists there. That hard-codes one build target name. A renamed target, a different output suffix, or another build layout makes the assertion fail for reasons unrelated to ProgramDir(). What the test actually needs to know is that the current executable sits in ProgramDir(), wherever it is started from.

I'll get the real executable name at runtime by taking the filename of fs::read_symlink("/proc/self/exe"). I won't reuse ProgramDir() for this, since that would make the test check itself. This ties the test to Linux's /proc, which probably matches how ProgramDir() is implemented, though I still need to confirm that. The other expectations, and the override part of the test that uses TempDir, stay as they are. I'll add a short comment explaining the intent.